When the app starts while the audio device saved in the settings is not yet present, the device's own settings are kept until it returns. A recorder's channel choice whose source belongs to that device is treated differently. It is marked as gone at once, saved as removed, and stays away even after the device arrives moments later. Such choices should wait along with the device. They should keep their saved source across saves, and once the device returns they should land on their channel. If the wait ends another way, they should settle on whatever channels are present then.

Today AudioSettingsStore keeps the awaited device's settings in mKept along with its UID. deviceReturned restores those settings and clears mKept. stillAwaited drops them when the user picks another device. A channel choice restored meanwhile has no link to this wait. If channelOfSource finds nothing, the restore path logs a warning and returns a gone choice. That choice is later saved as the removed source kind, so the real source is lost and the choice never recovers when the device shows up.

I want the store to hold such sources under tickets. awaitSource hands one out only while stillAwaited() is true. The ticket rides in the choice's index, so I cap the count at 1<<30 because the index has 30 bits. Tickets are indices into a vector that only grows, so none is handed out twice. The vector is kept after the wait ends, so a late save can still call awaitedSource and write the original source instead of "removed". I considered clearing the vector on resolve. That would break readers that save before their matrix has resolved.

I resolve in both places the wait ends. In deviceReturned this happens after restoreOnCurrentDevice, so the summing sources exist. In stillAwaited it happens after mKept.reset() when another device is chosen. I copy the UID first because mKept is reset before the call. Resolution goes through the existing engine's ResolveAwaitedChoices. Each ticket maps through mParts.summing.resolveSource to a live channel. A source that is missing becomes gone with index 0, and I log a warning for it. A ticket outside the range stays waiting. With no engine, or no tickets, nothing happens.

The header needs the full AudioSettingsDictionary include for SummingSource. The restore and describe paths in the recorder code need to use awaitSource and awaitedSource, and PatchFollower needs to forward the resolution to the patch matrix. Tests should pin down three cases:
- A waiting choice saves its original source.
- It resolves to the right channel once the device returns.
- It becomes gone when another device is chosen and its source is absent.
A test should also check that no ticket is issued when nothing is awaited.